The checking phases (semantics, distance readiness, fare readiness, and the readiness runner) take their shared stop_times state, scratch work and notice sink as nullable pointers with defaults. Each function then quietly builds a local fallback and, when no sink is given, appends to result.notices. The parallel runner depends on every piece getting the shared reading and its own notice list. A forgotten argument compiles fine and silently re-reads the rows or writes notices to the wrong place. Callers should have to state what they share, while the simple single-call uses stay easy.

Right now run_semantics and trip_summaries take a StopTimesReading* that defaults to null. Both start by declaring a local StopTimesReading own and pointing at it when the caller passes nothing. run_semantics also has a Notices* into and, at the end, picks result.notices when into is null. The readiness code follows the same pattern: distance_readiness falls back to its own DistanceWork, StopTimesReading and sink, and fare_readiness to its own TripRows and sink. In run_checks, the three pieces run side by side and all have to see the same `reading`. Each piece also has to write to its own Notices, because result.notices is shared and appending to it concurrently would race. With pointer defaults, nothing in the types enforces either of these.

I'll make the full signatures take plain references, StopTimesReading& and Notices&, and move the fallbacks out of the bodies into thin overloads. In the header, inline overloads cover the old conveniences: trip_summaries without a reading, run_semantics with only a reading (into becomes result.notices), and run_semantics with neither. run_readiness gets an inline overload with only a reading, and distance_readiness gets an overload taking only work, defined in the source file rather than inline. In the bodies, the null checks and the `own` locals go away, reading-> becomes reading., and the final append goes straight into `into`. I'm not keeping the default arguments, because they are exactly what lets a call site leave the sharing out. I'm also not making `into` optional-with-reference, because a null check would still be hidden in the body.

Other things have to change with this. The header now needs stop_times_reading.h, since the inline overloads build a StopTimesReading by value. run_checks has to pass work, reading and the per-piece sinks by reference, with a DistanceWork living beside the lambdas. run_readiness builds its own DistanceWork. Any other caller that passed nullptr will stop compiling, and that is what I want: the compiler finds them for me.

Tests should pin down three things. The two-argument run_semantics still lands its notices in result.notices. The four-argument form leaves result.notices untouched and fills only `into`. The parallel run_checks gives the same notice order as before, with distance first, then semantic, then fare, if that is how it merges them. It is also worth checking that trip_summaries returns empty TripSpans when stop_times.txt is missing, whichever overload is used.